The settings file handling at start-up has rough edges. A second unusable settings file overwrites the backup of the first, so the operator's original settings can be lost. A FIFO at the settings path can hang start-up, and a huge file is read whole into memory. A very long line ends up quoted in full in the message. A link planted at the temporary file could make a save overwrite whatever it points to. A settings file that is itself a link should be saved and set aside next to its target, and stay a link.

Today an unusable settings file is set aside as tamo.cfg.bak, and that one name is all there is. A second bad file goes to the same place. Since a rename onto an existing file replaces it, the first backup, which probably holds the operator's real settings, is probably gone. The existing test that checks "never overwritten" makes the set-aside fail by putting a non-empty directory at tamo.cfg.bak. Once backups stop reusing one name, that trick no longer blocks anything, because the code would simply pick another name.

So the set-aside has to take the first free name: tamo.cfg.bak, then .bak.1, .bak.2 and so on, never over an older one. I rewrite the refusal test so that every name is taken: tamo.cfg.bak plus .bak.1 through .bak.99. That means the search needs an upper bound, and the test assumes it stops at .bak.99. Everything else in that test stays the same: the bad file is kept untouched, the write is refused, and there are three messages. A new test runs three bad files in a row through fresh machines. It checks that each message names its own backup path ("kept as …;"), that defaults are written back each time, and that all three backups hold their original bytes.

Reading is the second problem. ReadWholeFile opens with plain O_RDONLY, so a FIFO without a writer blocks. It also has no size cap, so a huge file is taken whole. It now opens non-blocking, refuses anything that is not a regular file and names its kind ("a FIFO"), and refuses by st_size past a limit. The settings reader passes kMaxConfigBytes, one mebibyte. The reader also guards against a file that grows while being read. The message now uses the reader's own problem text instead of a bare strerror. On the config side, the check-box error used to paste the whole line into the message, and a line can be as long as the file. Quote cuts it to 40 characters and gives the length. My test uses a FIFO (the backup must itself be a FIFO, moved rather than read), a 3 MiB file, and a 200,000-character line 28. It keeps the messages for the 3 MiB file and the long line under 400 characters and checks that those two files are set aside byte for byte.

Writing needs a look too. The write goes through tamo.cfg.tmp, and if that open follows a symlink, a planted link could clobber its target. The fcntl and unistd includes leaving this file suggests the low-level write moves into the platform layer, which I still need to check. The test plants tamo.cfg.tmp as a link to a "precious" file. It expects start-up to finish with no message, the victim unchanged, the settings written, and the link gone afterwards.

The opposite case must keep working. When tamo.cfg is a user's relative link to real/tamo.cfg, a rename over the link would replace it with a plain file. The write has to resolve the link and write beside the target, and so does the set-aside, which belongs at real/tamo.cfg.bak. I test a saved edit (Combo2[1] set to 1600 on top of an edited first line). Then I test an unusable target, which should be set aside next to itself and replaced by defaults, with the link still a link.

The header comment on the config reader and the ReadConfig comment both need to describe the numbered backups. I also have to include sys/stat.h in the test for mkfifo.